Keys pressed while the emulator waits for real time reach the emulated program a frame late, which adds input lag. At the end of a frame, the picture should be shown first, then the wait, then the keys read, so the next frame answers them.

Today DecideFrame calls SyncFrame itself, so the wait for real time happens when the next frame's drawing is decided, not when a frame ends. A key that arrives during that wait probably stays unread until a later poll, after the program has already looked at the keyboard for that frame, so it costs an extra frame. I want the wait at the frame's end, in VdpInterrupt once the frame is shown, followed at once by PumpKeyboard. The wait must come before the check of VdpRegs[1] bit 0x20, so it happens even when the frame interrupt is off.

DecideFrame still needs SyncFrame's answer, so I keep it in a new HostState field and read it there instead of calling SyncFrame again. Its default is 1 ("on time"), so the very first frame, which has had no wait yet, is handled as on time. A test should log present, wait and keys in that order, with and without a line interrupt, and check that the key is in KeyMatrix.